The station simulator is too uniform to exercise the tool's harder paths. Every simulated station runs the same model unless each one is given by hand. Faults hit matching frames from the first one onward, so a station cannot go silent partway through a session. Every write is accepted and kept, so there is no way to test a drive that acknowledges a write but ignores it, or one that refuses writes to codes it protects. I want a mixed-model line, delayed faults, a write-ignoring fault (`forget`) and write protection from the configuration's UnAllWrite lines, so these paths can be tested.

Today the header's FaultSpec has a `count` limit and a `used` counter, but nothing delays the start of a fault. SimOptions holds a single common `model` plus `stationModels` overrides, and MakeModelStation builds one station from a model's configuration file with no notion of protected codes. SimPty chooses each station's model inline from those two fields. For a delayed fault I add `after` and a separate `seen` counter to FaultSpec. `used` counts frames the fault acted on and `seen` counts matching frames, so the two limits stay independent. Counting only matching frames means station 1's traffic does not advance a fault filtered to station 2. The test should show that "silence:station=2:after=3" answers three times and then stays silent for good. `Forget` becomes another Kind that acknowledges a write and keeps the old value.

Write protection goes into MakeModelStation as a trailing `refuseUnAllWrite` parameter with a default of false, so existing callers keep their behaviour. The UnAllWrite codes are read from the same configuration file, either as single codes or as whole display groups, and writes to them are refused with NAK 79. A test on VX21S4a should cover H01, P04 and #01 with protection on and off, and check that F03 still takes a write. SimOptions gets a `writeProtect` flag that SimPty passes through.

For mixing, I move model selection out of SimPty into StationModels so the tests can call it directly. An explicit per-station model still wins. With `mixedModels` the shipped models from ShippedModels are handed out in turn, ordered by file name, and each repeat gets a different capacity of its series. A later common --model should end the mixing. StationModels fails when mixed finds no files.